HTTP clients on the server's HTTP port should behave like TCP clients. A full program session should work over HTTP. Oversized headers, and large bodies from sessions that have not logged on, should be refused properly. A peer that leaves mid-request should lose its session's open work.

Today the server class handles both transports through one accept path. That path takes a Transport, and the class keeps an m_httpConnections counter beside the listeners, so the HTTP handling is spread through this class. It probably relies on the hand-rolled HttpRequest parser. The tests now expect things that parser does not give. Headers over 32 KiB should get 431. A body over 4 KiB for a session that has not logged on should get 413. A slow peer should be dropped without a 408. A client that disconnects mid-request should have its session's uncommitted work lost.

I'll give each Port two members: a ConnectionListener for frames and an HTTP service object for HTTP, plus a number() helper that reports whichever one is bound. open() branches into openFrames and openHttp. accept loses its Transport argument and only serves frame connections, and the counter goes, since the service tracks its own peers. The HttpRequest unit tests go with the old parser. The transport tests should pin down each status code, the silent drop of a slow peer, and the rollback when a peer leaves.